Code outside the main window can't ask which channel panel sits under a point in its client area, because that lookup is private to the window. Callers such as tests or other UI pieces need that answer so they can act on the panel the user is pointing at.

The main window class has a private const member, PanelAt, which takes a point in the client area and returns the index of the panel in use there, or -1. The window already uses it internally, probably for double clicks and context menus, since its public OpenTrend comment mentions both. Nothing outside the class can call it. I'll move the declaration as it stands into the public section, next to OpenTrend, and keep the comment. The signature and the -1 result for empty space stay the same.

Widening access is simpler and less error-prone than adding a second public wrapper or copying the hit-test logic elsewhere. Being const, it exposes no mutation. Callers that use it still need a look. A test should check that a point inside a panel in use returns that panel's index, and that points between panels, on unused panels, or outside the grid return -1.